The program's yes/no questions are listed by hand in several places in the safety test harness: the question names, the answer drawing, the run witness, and the failure checks. These lists can drift apart when a question is added. One shared description of the questions is wanted, so every part of the harness sees the same set.

Today QuestionNames builds its table from five hand-written pairs of a short name and a texts constant: admin, older, same, eject and restart. The same five texts appear again as separate lists in other files. DrawAnswers, the run witness's kKnownTexts and kYesNoQuestions, and the older/same/eject lists in IsFailureMessage and EarlyRefusal all repeat them. Each list has to be kept in step with the others. Nothing ties them together, so a new question would quietly go missing from one of them.

I'll bring in a single table, kProgramQuestions. Each entry holds a name, a text, and when the question is asked. QuestionNames then fills its vector from that table once, inside a static initialiser lambda. I'm keeping QuestionNames itself because DrawAnswers indexes into it. The names, the texts and the order should be the same as in the current list, so the table has to keep admin, older, same, eject, restart in that order. Otherwise the pick made by d.Below changes, and seeded sweeps replay differently. A test should check that QuestionNames still returns those five pairs, in that order.